A portfolio whose member documents each claim a very large trade list can be opened even when all the members together would pass the limit one trade list can hold. Each member's count is bounded on its own, but their sum is not, and a small file can make the load ask for far more memory than it should. When the members together pass that limit, opening the portfolio should be refused with a message naming the limit. No member should keep its trades, the combined list should stay empty, and the load's memory should stay small.

Right now ReadMembers reads each member and calls pf.combined.AppendTrades(m) without checking anything. Each member may pass its own bound, but the combined list grows by each member's tradeCount in turn. Two members that each claim Sequence::kMaxStoredTrades together need a combined list twice as large as one list may be. After the loop, LoadMarketSystems goes on to SetPortfolioTradeRange and MapCombinedOrder over whatever has built up.

My plan is to check before each append whether the combined list can take the member's trades. I do the sum in int64_t and clamp negative counts to zero so an odd count cannot wrap around or slip past the test. I check before appending, not after the loop, so the oversized list is never allocated at all. When the check fails, I reset every member and the combined system so that nothing keeps trades, and I set isCombined back on the combined system. The settings and the member list stay. Then I show kCombinedListLimitText through the prompts and return kMembersBeyondLimit. LoadMarketSystems has to return right away on that result and skip the range and order mapping, since there is nothing to map. InitMarketSystems goes through ReadMembers too, so it should return the same result; its comment needs to say so. Serialize's callers also need a look, so that this result becomes kDocumentRefused.

A test should store a portfolio of two members, each claiming two million trades, and then load it. The load should allocate only a bounded number of bytes, and it should leave every member and the combined list with zero trades and zero capacity.